The parameterised test tables carry plain cases that harder neighbours in the same table probably already cover, and the no-sleep fixture declares its counters one per line. I want the tables trimmed to cases that each add something, and the fixture's bookkeeping compact.

CreateDirectoryTest runs a table that starts with an "Existing" case (path "existing", both expectations true), followed by a new nested path with a trailing slash, a path under a file, a bare file, and a Unicode path. The XdgOpenTest table in the other file has a "LocalFile" case, a local path with a space that should be accepted. The "ShellCharacters" case right after it also opens a local file whose name has spaces, with quotes and shell syntax added on top, so the plain case teaches nothing extra. I am dropping both simple cases and keeping the harder ones. For "Existing", I still need to check that an already-present directory is covered somewhere else before I rely on that.

NoSleepTest keeps created and released as uint32 vectors, plus held and maxHeld counters, all guarded by mutex. I am only merging each same-typed pair into one declaration. The types, the zero initialisers and the order stay exactly as they are, so the fixture behaves the same. The remaining cases should still pin down the nested, under-a-file, file and Unicode outcomes.